The order-list source and the test files are not laid out the way the project's formatter wants. The differences are in template spacing, how long signatures and calls wrap, trailing-comment alignment, and how test initializer tables are arranged. A formatter check or reformat run therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the order-list file, the anonymous-namespace helper Zaehle is declared with a space after "template". FillAuftragsListe wraps its parameters aligned under the opening parenthesis. NichtBestellenMenge spreads a short lambda over three lines. The formatter instead wants "template<typename TBedingung>" with no space. It breaks the signature right after the opening parenthesis and indents both parameters on one continuation line. It keeps the lambda body on one line after breaking the Zaehle call. None of this touches logic: the lambda still counts orders whose BestellStatus equals LYROrderKaBsNichtBestellen, and FillAuftragsListe keeps its const qualifier and parameters.

The tests are reformatted in the same pass. Long SaveOrder and EXPECT_TRUE lines wrap, trailing comments take a single space, and struct tables are column-aligned. Adjacent string literals such as "hans\x1f" "gleit" get split across lines, which still concatenates to the same string. I would not hand-tune any of this. I just run the formatter over the touched files so the result is reproducible. The existing tests should pass unchanged and need no new test, because only whitespace and line breaks differ.